A received file that holds only data blocks, with no header block, such as "Unnamed (partial).mid", should still show its waveform overview. Its row should also say that it is damaged and give the reason. Otherwise a headerless partial looks whole, or loses the overview of audio that really did arrive.

The overview test already covers cut and short files, and it covers a whole file that is only a header. It has no case for data blocks that arrive without their header. The receiver now starts a new "Unnamed (partial)" file whenever a data block does not continue the sound in progress, so files like this will be common. The file check now names such a file "has no header block". compute_overview probably needs to keep decoding the data blocks it finds even with no header, and carry the check's problem text through to the row.

I want the test to pin down four things for two level blocks (1 and 2) with no header. The overview is damaged(). Its problem is exactly "has no header block". blocks stays 0, since no header promised any. samples is still 1760, because the blocks decode anyway. It would be wrong to mark the file damaged by dropping the waveform.